A caption's process can crash when one of its call-outs deletes the caption. A button owns its hint caption, and the hint runs the button's process. If the button's callback deletes the button, the hint is deleted too. The caption then goes on to read its own fields, run its hover callback and run the base process, all on freed memory. A hover callback that deletes its caption has the same effect. The caption must survive this. It should return the code that came back, typically the button's action code, and do nothing further once it has been deleted.

Right now WM_SCRIPT::process calls owner->process() when an owner is set. It then checks hover_callback, compares is_over(mouse_x, mouse_y) with hover_state, and calls the callback when the state changes. Last, if the result is still 0, it falls through to WM_SCREEN_OBJECT::process(). Every one of those steps after the first call out reads `this`. If either call out destroys the caption, the rest of the function touches freed memory.

The real trigger is a button with a hint. The hint's owner is the button, so the hint's process forwards into the button's process. A button callback that deletes its own button also takes the hint with it, in the middle of the hint's process. A hover callback that calls delete on its own self argument is the second way in.

I'll handle this with a deletion flag. The caption gets a deleted_flag pointer, and its destructor sets *deleted_flag to true when the pointer is non-null. process keeps a local bool on its stack and passes its address into a helper, call_out, which stores it in the caption before calling anything. After the owner returns, the helper reads the local flag, not the object. If it is set, the helper skips the hover callback and returns the owner's result. process then returns that result without running the base process. The other choices the code suggests are worse. Reference counting or deferred deletion would touch the whole screen-object hierarchy. Making the owner check a return value doesn't help, because the owner can't know that a caption is calling it. The flag costs one pointer and needs nothing from callers.

Nesting is the edge case. The owner's process might run this same caption's process again, or the caption might be reached through another path while a call out is in flight. So the helper saves the previous deleted_flag as the outer flag and installs its own. On the way out it restores the outer flag only if the caption still exists. If the caption is gone, it sets *outer to true when there is one, so every enclosing frame hears about the deletion. It must not write back into the dead object. The destructor only sets the innermost flag, which is why the outer frames have to be told this way.

A few things don't change: the ordering where the owner's result wins, the base process running only when the result is 0, and the hover-state bookkeeping when nothing is deleted. While I'm editing the caption source, I'll drop its private clip save and restore helpers and its visible_colour helper in favour of CLIP_FIELDS, get_clip_fields and put_clip_fields plus a shared visible_colour. Those probably live in a common header now, and I should check that they exist with matching semantics. The button window tests are also being moved onto a shared window fixture, and their style-reset helper is giving way to the one already in menu_support.

For tests I'll use a small owner type whose process deletes the caption and returns 5. A table-driven test then covers both paths. In the first, the hover callback deletes the caption, process returns 0, and the callback runs exactly once. In the second, the owner deletes the caption, the owner's 5 comes through, and the hover callback never runs. That check catches a hover call after the delete, and ASan catches any read. A second test uses a real WM_BUTTON set to BUTTON_ON_PRESS whose callback deletes itself and returns 6. The test sets a hint with set_hint, puts the mouse over the button and presses it, then calls hint->process() and expects 6 with no hover calls. It then resets the default button and dialog style sets and their filled flags, because creating a button fills those globals.